Record lists currently read every row of a table into memory before they show anything, which is slow and memory-hungry on large tables. They should instead read only a page of rows at a time, straight from a query and in the list's order. Each cell must still read exactly as the record layer renders it.

Today the typed table class reads rows through RecordReadAll, and RecordReadAll returns a whole list with the texts resolved. The record list keeps that list and computes sort keys from it, so every list holds every row. The list is moving to paged reads, where it builds its own SELECT (ordered through an index, or through a scratch table of positions) and wants rows out of that query one at a time. Those rows must still get the same column mapping and text resolution the table's own reads give them. Otherwise cells would differ from the record layer's view. So I want a table-level reader that takes an already executed QSqlQuery. It maps columns by name through columnMap, which leaves extra columns such as a position alone. It then runs the same beginResolve, readColumns, resolve and endRead sequence over the rows.

I would rather have a callback than a returned list, so that a caller can stop early without keeping rows. forEachRow and findInColumn need that. If the callback returns false the loop breaks, but endRead still runs so failures get noted. The return value is endRead's result, which reports an engine error. A test should pin down that extra columns are ignored, that rows arrive in the query's order with texts resolved, that stopping early works, and that a query error gives false.